The window code decides frame, caption, tool-window look, sunken client edge and start placement by comparing pick settings such as the border style and start position against bare numbers like 0, 1, 3 or 5. A reader cannot tell what "border == 3 || border == 4" means without a table next to them, and a wrong number would pass unnoticed. I want these checks to read in terms of what each value is (sizable, fixed tool window, centred, and so on). The window's behaviour for every value, including values outside the known set, must stay exactly as it is today.

Today StyleOf reads window::kBorderStyle with Unit::Int and sorts the result by hand. 0 gives no frame. 1, 3 and 5 give a sizable frame, and anything else a fixed one. 3 or 4 means a tool window, and 5 or 6 means a client edge. The caption needs a border other than 0 plus a title or the control box. PlacementOf and Runtime::Build both test window::kStartPosition against 1 to decide on centring. The cause of the problem is only that these meanings live in the reader's head and in comments, not in the code.

Named enumerations for the pick settings now exist next to the setting numbers: window::BorderStyle and window::StartPosition, read through Unit::Picked, which casts the Int value. I'll switch these comparisons over to them. I could have kept Int and added local constants in this file. That would leave the label, button and load code each inventing their own names, so it is better to use the shared enums that the label painting and LoadWindow also adopt. Putting aliases (Border) at function scope keeps the long conditions readable.

The edge case is a stored value outside the named ones, for example 7 or a negative number. Picked keeps the number, so it matches no enumerator. It then falls into the same branches as before. The frame becomes kFixed because it is not none and not one of the sizable three. There is no tool window and no client edge, and the caption is allowed because the value is not kNone. For start position, only the exact value kCentred centres, so nothing changes there either. I should use equality tests only, never a switch that assumes it covers everything, so these out-of-range values keep behaving as before. The remaining StyleOf logic for system menu and the min/max buttons is left alone.

A test should pin down StyleOf for each border value 0 to 6 and for one value outside that range: frame kind, tool_window, client_edge and caption, with and without a title and a control box. It should also check that PlacementOf and spec.centred centre the window only for start position 1 and use left and top otherwise.